Saving a file can still lose data. The writer cannot make the written bytes reach the disk, and it cannot check what sits at the target name before replacing it. After a crash or power cut, the file may be empty, half written, or missing its new name. The in-memory test file system has to model these failures so that the save path can be tested against them.

The platform interface now requires every OutputFile to have Flush. It also gives Rename a duty to write the new name through to disk, and it adds a lookup of what a path is that does not follow the last link. That means the fake file system in this file has to support all three: without Flush it will not compile, and without the others it cannot be used in tests. Its file object has Write and Close but no Flush. I am adding Flush with the same shape as Close: it checks FaultyNow for a new Op::Flush on the path, and on fault it returns EIO with the call name "fsync", which matches the POSIX call names. Op::Flush probably has to be added to the enum in the header. I also need to check whether FaultyNow and Faulty differ in when a fault fires, and pick the right one for each site.

KindAt walks the path without following links and maps a missing node to kNothing, File to kRegular, Link to kLink, and everything else to kOther. It always returns true. Rename should fail with EIO after the move has already happened, which is the "may be under either name" case in the contract. Tests should check that a flush fault happens after the move and that KindAt reports a link as a link.